The road test's full update flow currently publishes unsigned package programs, and the client requires no particular publisher. So the path in which the client checks the program's code signature is never exercised. The test should sign every package program with a code-signing certificate from the test authority and configure the client to require that signer.

In the OneUpdateFromPublishingToTheInstallationLog test, the setup already trusts the test authority through TrustTestAuthority with the ca_der value from info. It points rootUrl at the local TLS port, but it leaves the signing fields of Setup empty. The walker therefore calls pkgtool without --sign-command, and the client's settings get only RootUrl and PublicKey. The Setup struct is gaining signCommand and publisher. The walker passes the first to pkgtool and writes the second as a Publisher= line. In the test I only need to fill both in.

For the sign command I'll run the repository's scripts/sign-file.sh with bash, giving it the signer_pem and signer_key values from info and the {file} placeholder. I use ZORVO_SOURCE_DIR so the path does not depend on the working directory. The struct comment says the command may contain no double quotes, and this one has none, provided the info paths have none. The publisher comes from info too. If it is empty, the test would quietly leave the client requiring no publisher. So I assert that it is not empty and print info in the failure message. The test then pins down that signed programs, and the client's check against the required publisher, carry the update all the way to the installation log.